quvexctl can only talk to one port that the user has already named. It cannot list the serial ports on the machine or say which of them has a QUVEX unit on it. Users need a `ports` command that lists them, and with `--probe` asks each one which unit it has. That lets them find the port number before running the other commands.

Today the command set in the header stops at Reset, and Invocation carries model, output, json, trace and the arguments. Every command goes through Runner, which works on the session's own port. A port listing does not belong there, because it must not open the session's port at all. So I add a Ports value to Command and a probe flag to Invocation, next to json and trace, filled from `--probe`. The parser's table needs a kProbe bit that only ports accepts. That table should probably also gain a kLine bit for the commands that use a port, since ports does not. run_command can then send Ports off before a Runner is built, and Runner::run handles the enum value only so its switch covers every case.

The probe reuses detect's read-only queries and asks all ports at once, so a silent port does not hold the others up. Edge cases are a port with no number (shown as "-"), a port that fails to open, one with no answer, and one that answers but not as a QUVEX unit. A test should pin down each row's columns for those cases and check that `--probe` is refused on other commands.